The f(x) mode's analysis labels (Eval, X-cross, Min, Max, Isect, Def Int) are still placeholders, and the command-line tool cannot reach any of these f(x) analysis features. I want the command line to run the Details searches over a region, evaluate functions at an x value, compute a definite integral, and step a value text up or down. I also want snapshot to render the new tool windows, so they can be checked and regression-tested without clicking through the GUI.

The command table kCommands currently lists snapshot, the prime commands and the rest, each with a usage string that printHelp writes out. Snapshot's help says it writes the mode windows and the three prime windows. Once the f(x) tool windows exist (the details report, Evaluate, and the definite integral window), snapshot will also write details.png, evalfx.png and defint.png, so its help text needs a line for those. I'll keep the wording in the same aligned style as the other entries.

For the engine side I'm adding four entries: analyze, evalat, defint and xstep. Each maps to a runner declared alongside runPrevPrime. I'm putting them in the same table rather than in a separate subcommand group, because dispatch and help already come from kCommands. The usage strings have to match what the runners actually parse. For analyze that means the tool name (xcross|min|max|isect), --deg, --param with --tmin/--tmax, the region XA XB, and then one or more functions. For evalat it is --deg, --param, --rational, --pi and --slope. For defint it is --deg, --type 0|1|2 and --cells N. For xstep it is the small|medium|large size and the up|down direction. Tests should call each command and pin its output, including value errors, and check that --help lists all four entries.